The test sources no longer build when they are compiled together into one unit. Several files define file-local helpers with the same name inside anonymous namespaces: two golden-file tests both declare a golden-folder constant, and the part-identification test declares a generic project-name constant. Once the sources share a translation unit, these names clash and the test target fails to compile. Each file's local helpers need names that cannot collide with another file's, so the whole suite builds as one unit. No test's behaviour or expectations should change.

The part-identification test defines a constant, kProject, in an anonymous namespace, holding "Course.kvx". Every test in the file builds the project path from it: StoreFor and LoadFor take tree / kProject, in the round-trip test, the reduced-picture test, the archive test, the damaged-record test and the missing-picture test. The value is fine. The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, probably a unity or jumbo build, every anonymous namespace in that unit merges into one, and two definitions of the same constant are a redefinition error.

The other test files show the same problem, and one pair shows it clearly. The screen-files test and the panels test both define kGoldenFolder, with different paths. Those two alone are enough to break a combined build. Names like kProject, kClip, Playlist, kDeck and StoreEntry are generic enough that another file is likely to use them as well. I will give each one a name that says what it holds, or which file it belongs to. Here that is kPartProject, following the PartIdentification suite name.

I thought about two alternatives. One is a named namespace per file. That would need either a using-directive, which merges the names back together and brings the ambiguity back, or qualified names at every call site, which clutters the tests. The other is to leave these files out of the combined build, which gives up the build speed for exactly the files that need it and hides the clash instead of removing it. Renaming is the smallest change. The tests still read naturally, and any future clash fails at compile time, where it is easy to find.

The rename has to reach every use in this file, including the call where the argument is wrapped onto a second line in the missing-picture test. The string value stays "Course.kvx", so the expected copy locations under Course/Images/Questions and the stored scales are unaffected. The archive test loads from a .kvl path but stores its first record with the project constant, so that use changes too. Other helpers in this file, such as Record, and the names brought in by the using-directive for PictureTest, could still collide with something elsewhere. I will check them against the other test sources before I call this done, not assume they are unique.

In the other files the same approach applies. The media-copy test's clip bytes and playlist builder become kCopiedClip and CopiedPlaylist. The slide exporter's deck path becomes kTenSlides. The golden folders become kScreensGolden and kPanelsGolden. The component-values helper StoreEntry becomes StoredEntry. In each file every reference has to move with its definition, or the file stops compiling.

No new test is needed, because behaviour does not change. What pins this down is that the combined test target compiles and links, and that every existing assertion passes with the same expectations. In this file that includes the byte-for-byte equality between a stored record and its reload-and-store round trip, and the picture sizes after reload. If any of those moved, the rename touched more than names, and I would need to look again.